Role names used for channels are tied to one fixed set of roles. If a set-up with its own roles is loaded, saved channel roles and the roles restored from plugin state are wrong. Naming and lookup should follow the set-up in use, so the state round-trips correctly.

When the plugin saves state, it writes each channel's role as text. Channel 0 gets no leading comma. The drum channel gets kDrumChannelName, kNoRole gets kNoRoleName, and every other role gets the free function Midi::roleName. On restore, each comma-separated name is matched against kNoRoleName or passed to Midi::findRole. Both of those free functions know only the one built-in role table. The routing is now built from a MidiMap, the way MessagePerformer constructs routing_ from the map it is given. So the names in the state text have to come from that same map, or a role index could be written under the wrong name or not found on load.

I'll ask player_.routing().midiMap() for roleName and findRole instead of keeping the globals. That keeps the name table together with the map that gave the indices. The special drum and no-role names stay as they are. Names the map doesn't recognise are still skipped quietly. A test should save and restore channel roles under a map other than the song's and check the names and indices come back the same.